Each addition to a config Registry rebuilds both lookup indexes from scratch, so adding entries gets slower as the registry grows. That cost is fine for a handful of entries but not for a registry describing every parameter of a plug-in. Adding should take constant time, and lookups should keep returning the most recently added entry for a name or id.

Right now `Registry::add` pushes the owned entry into `entries` and then calls `rebuildIndexes`, which clears `byName` and `byId` and walks every entry to refill them. Each add is linear in the registry size, so building a registry of n entries is quadratic. The header says as much: it is fine only for a handful of entries.

Full rebuilds are unnecessary because the rule is simple: the last entry added under a name or id wins. Assigning `byName[entry->name]` and `byId[entry->id]` to the new entry gives the same result as the rebuild loop. I do that assignment before moving the unique_ptr into `entries`, while `entry` is still valid. The raw pointer stays stable because the object itself never moves. Null entries still return early. `rebuildIndexes` then has no caller, so I drop it and its header declaration, and update the class comment.

A test should add entries with duplicate names and duplicate ids and check that `find` and `findById` return the last one added. It should also check that iteration keeps the order of addition.